When the proxy cannot reach the upstream server because the connection is refused, it tells the client with the socket error text. That reply is only right for POP3 clients. An SMTP client should also get one well-formed line carrying a reply code it understands, with no stray line feeds, and then the connection should close. The POP3 reply must stay exactly as it is today.

Today the only pinned-down behaviour is the POP3 one. A server made with protocol 1 whose port has no listener gives the client "-ERR Mavo: The attempt to connect was forcefully rejected. \r\n", and then the connection closes. Nothing checks what an SMTP client (protocol 0) receives. Probably it gets the same POP3-style "-ERR" text, which an SMTP client cannot read as a reply code. The socket error text itself may also carry line breaks. Written straight onto the wire, a bare line feed inside it would break the single-reply framing. So the error path has to build its line from the client's protocol and clean the system text down to one line.

For SMTP I use "421 Mavo: <text>\r\n", since 421 is the code that means the service is unavailable and the channel is closing. The SMTP line carries no trailing space before CR LF. The POP3 line must stay byte-for-byte what clients see now, trailing space included, so I must not reshape it. Rather than writing a second near-copy of the refused-upstream test, I turn the existing one into a table of protocol and expected line. Each case gets its own config, Proxy and client, and a SCOPED_TRACE on the protocol shows which case failed. For each case the test checks the exact first line up to CR LF and then checks that the client sees the connection close.